Rules whose sender is ##ALL## or "Everyone in Address Book" keep an "Invoke External Application" or "Automatic Shutdown" action that the rule loop silently does not run. This happens when the rules were stored before the editor refused that combination, or in some other way. A user who selects such a rule in the auto-response editor sees nothing wrong with it, and only the debug log says so, which is off as shipped. When such a rule is selected, the editor should say, under its sender, which actions will not run, why, and how to make them run. Rules for named senders and a cleared form should show nothing.

The rule loop already skips program and shutdown actions for any rule that is not for named senders. The reason is that ##ALL## answers anyone's SMS, and any phone can join the address book group by SMS through "Register Contact". The editor refuses to save that combination now, but rules stored earlier still carry those actions and load without complaint. Selecting one in CAutoResponsePage fills the form as if it would work, so the user has no way of learning why nothing happens.

I want one source for the wording. The start-up notice and the editor both need to name the skipped actions and the reason, so I'm putting the logic in a small skippedactions unit. It has an EditorNote that takes the rule's name, its sender type and the display names of the skipped actions, and returns an empty string when nothing is skipped. The text changes with the sender type (##ALL## "answers anyone's SMS", the address book "any phone can join by SMS") and with the count: "its action ... it" for one, "its actions ... and ... them" for two. In the page I'm adding a QLabel named skippedActionsNote under the sender controls. It is refreshed whenever a rule is selected and hidden when the text is empty. I'm not disabling or stripping the actions, because the user should decide to pick named senders with "Sender ..." rather than lose the stored parameters.

Edge cases: switching to a ListedSender rule must hide the note, and the clear button must hide it too. Otherwise a stale warning would sit over an empty form. The note also has to start hidden when the page first shows. The action display names come from the action objects that Init creates, so the test calls Init first.

The test stores "Night" for the address book with an invoke action (ID 3) and a shutdown (ID 4), plus a copy "Staff" for a listed contact. It checks that the note starts hidden, then the exact text shown when "Night" is selected, that the note hides for "Staff", and that it hides again after selecting "Night" and clicking clearButton. It also saves a picture of the note. The test needs QLabel included.